Timestamps this file writes through its Now() helper follow Qt's system locale short format, not the language the user picked in the program. A German user on an English system sees English-style dates. The moment should read in the chosen language, with full month names.

Today Now() asks QLocale for the current date-time in ShortFormat. That ties the text to the system locale and to Qt's idea of a short date, so it ignores the program's own language choice. The text library's header now describes a date style with short and long patterns plus month names, set by UseDateStyle. It also declares FormatLocaleLongDateTime, which gives the long date with hours and minutes, meant for sentences. Using that keeps this timestamp consistent with the other places moving off QLocale, such as the settings-store messages and the grid's short dates. Keeping QLocale would leave two date sources that disagree.

So Now() becomes text::FormatLocaleLongDateTime(text::Now()). I include support/text/dates.h and drop the QDateTime and QLocale includes, after checking nothing else in the file still needs them. If no style is set, the long form presumably falls back to the C library's locale, and that path probably still needs a look. The tests should pin down German output of "5. März 2026 14:07" for the fixed date.